In the uninstall dialog, every page's button sits in the same spot. A double click, a quick second Enter or a held Enter can act on the next page's button before the user has seen that page, for example CONTINUE followed at once by CLEAN-UP. Each page's button should act only after its page has been visible long enough to be seen.

Right now OnCommand only checks that the button's page is the current page_, and it does this in a switch that also handles Cancel. ShowPage swaps pages at once. That means the second click of a double click lands on the newly shown button, which sits in the same place, and acts. I will record when each page was shown, in pageShownAt_, as milliseconds on the platform clock, which the tests can fake. A new PageButtonArmed check will refuse the button until GetDoubleClickTime has passed. Using the system's double-click time matches what the user actually does. Cancel goes first and is never gated. I'll also require the id to match EnterButton(), so one rule covers both buttons and Enter.

There are edge cases. If the date can't be converted, or the clock has been set back, the button must stay live rather than dead. A held Enter is a separate problem: auto-repeat key-downs have bit 30 set, so SkinnedFrame::PreTranslate should swallow those. Tests need a Pause before each action, and one test should pin down that a second click within the double-click time does nothing.